Changing a case's options through the options dialog cannot be undone. Pressing OK should count as a single undo step, labelled "Change options". Undo should restore every option and clear the modified flag if nothing else changed, and redo should bring the change back. Options touch layout, fonts and utility tables, so a wrong restore would quietly corrupt a case.

The edit kinds built in MakeKinds each apply one randomized operation to a case through a TEdit, using a TPicker for choices. They currently cover things like copy and paste but nothing about case options. Once the options dialog goes through the edit machinery, options changes need to be exercised here too. The harness probably checks that undo and redo return the case to an exact earlier state. I read the current options with OptionsOf, change many fields at once, and apply them in one ChangeOptions call. That matches what OK does: one step, not one step per field. The fields are ChangeLevel3, LinkMultiplier, UtilityLevel3, MaxWidth, an entry of DefaultActionRange, ApplyActionRange, DefaultRationality, RandomSeed and BaseLevel.

Two cases matter most. First, the font size changes only half the time. A different size lays out every box again and rescales the diagrams, so undo must restore the geometry as well as the number. When the size stays the same, no layout should happen. Second, the standard utility vectors are rewritten only half the time, with the negative ones reset to TUtilityVectors::DefaultNegative. That covers both replaced and untouched tables. In the dialog test I check several things: the undo text is "Change options", undo brings ChangeLevels[3] and [-3] back to 4 and -4, Modified becomes false again, and redo reapplies 8.